The shared screen helpers all live in one grab-bag header. Fonts, list delegates, focus cycling and rich-text paragraph helpers sit together there, so every screen pulls in all of it even when it needs one font. Split these helpers into separate, focused units, so each screen includes only what it uses and each piece is easier to find and maintain. No screen should behave differently.

Today the medical aid detail screen includes screens/ScreenParts.h for three things: ScreenParts::headingFont() for the heading label, ScreenParts::scaledFont(0.5) for the small comments text, and ScreenParts::moveFocus in focusNextPrevChild to keep the tab order one cycle. The other screens use the same namespace for delegates such as FixedRowHeightDelegate and FullTextToolTipDelegate, and for addParagraph and addParagraphs. These are unrelated concerns sharing one header. I am splitting it by concern into ScreenFonts (heading, scaled), FocusCycle (moveFocus), ListDelegates (the delegate classes, now outside any namespace) and TextBoxes (paragraph helpers). Keeping one header and only renaming would not cut what each screen pulls in.

This screen needs only ScreenFonts and FocusCycle. The call sites keep their arguments, so the heading font, the half-size comments font and the focus order should stay as they are. The fallback to QWidget::focusNextPrevChild still runs when moveFocus returns false. Every other includer of ScreenParts.h has to move over as well, and the old header has to go. I still need to search for any remaining users. No new behaviour is worth a test. A build of every screen, and a check that focus cycling and fonts look unchanged, should be enough.